On the browser's home page, the two right-hand links (data and news) reach past the page's right edge, so part of each sits outside the page's backdrop. The backdrop should cover every link, with page showing on each link's outer side. A test should hold this in place.

The home backdrop (view 667) is built as a framed box 480 wide. The right-hand links on the home page sit at x 446 and are 60 wide, so they end at 506, which is past a 480-wide page. Shrinking or moving the links would disturb where their presses are drawn, since each link's press picture is placed where the home page puts it. The simpler fix is to make the backdrop 512 wide, as wide as the play area. That is the builder's job, so the browser test only checks the result.

For the test I take the page colour at (256, 200) as the reference. For each of travellink, datalink and notelink I look up the view by name and sample one pixel just outside it at its vertical middle. For a link left of 256 that pixel is three left of its x. Otherwise it is two right of its right edge. Each sample should match the page colour. This catches a backdrop that stops short on either side.